The calculator pop-up dialog both handles calculator behaviour and draws every keypad detail itself: key faces, legends, the memory field, the OK button and the outline around the pending-operation sign. Because this drawing lives inside the dialog, it cannot be rendered or checked without building the whole dialog, and the form is harder to read. I want the keypad artwork to be a separate, self-contained piece that the dialog only calls. It should be usable and testable on its own. The dialog must look and behave exactly as it does now, including the red legend colour it uses on its labels.

Today the dialog's source file holds a set of file-local helpers: the colours LegendRed, LegendBlue and KeyBorder, paintKeyFace for the raised or sunken gradient face, legendFont, and paintLegend for the arrow, root sign, pi and text legends. It also holds three const member functions, paintKeyPad, paintOkButton and paintSignOutline, which the CalculatorPicture lambdas call. When I look closely, the only object state these members touch is pressedKey_. Everything else they use is layout data: KeyPadKeys, KeyPadColumns, KeyPadRows, the MemoryFieldRow and column bounds, OkButtonPlace and SignOutlinePlace. The drawing is tied to the dialog by placement, not by any real need.

So I move all of this into its own unit, KeyPadPainter, as free functions with explicit inputs. PaintKeyPad takes the painter and the pressed key code. PaintOkButton and PaintSignOutline take the painter and a size. I considered two other options. Making the members static would leave the code in the form. Turning each picture into its own widget subclass would change how the dialog is built, for no gain. Free functions with plain parameters are the smallest step that lets a test paint onto an image without a dialog. Because of this, the OK button and sign outline lambdas no longer need to capture this, and the keypad lambda passes pressedKey_ in directly.

There is one leak of the artwork into the form: LabelMemoryContent and LabelNextCalcOperation are coloured with LegendRed. Rather than keep a second copy of that constant, the painter module exposes it through KeyLegendRed(), and the form calls that, so the labels stay in step with the key legends. The form then no longer needs QLinearGradient or QPainterPath. It still needs Fonts.h, because it builds the bold sign font itself. toQString stays in the form for its other uses. The new unit probably needs its own conversion for the legend text, and I need to check that the layout constants it relies on are declared in a header it can include rather than local to the form. The private declarations of the three paint members also leave the dialog's header.

The behaviour has to move over unchanged, so I pay attention to the details. The key rectangle comes from key.code % 10 for the column and key.code / 10 for the row. A key is drawn sunken only when its code equals the pressed code, and -1 means nothing is pressed. Subtract's legend is replaced with a true minus sign. Single-character signs use a larger font than digits and letters, and multi-character legends a smaller one. The memory field spans from the first column's start to the last column's end plus one pixel, and is labelled "M=" in red. The bottom shade line appears only on unpressed faces.

Build wiring also needs attention. The new source file has to be added to the project so it compiles and links, and any other code that wants the keypad artwork can now reach it without the dialog.

A test should paint the keypad into an image twice, once with no key pressed and once with a chosen code. It should assert that the pixels differ only inside that key's rectangle. It should also check that the OK button and sign outline render at the given sizes, and that KeyLegendRed() returns (192, 0, 0), which is the colour the labels relied on before.